`kvctl show` accepts any number for `--tempo` and `--offset`. So a per cent typed where per mille is meant (100 instead of 1000), or seconds mistaken for milliseconds, gets played as given. Out-of-range values should be refused with the usage exit code. The usage text should state the valid ranges.

Today StoreOption parses the number and stores `--tempo` straight into arguments.tempo. Anything that is not `--from`, `--tempo` or `--rail-size` falls into a bare else that stores it as the offset. Only `--rail-size` has bounds (1 to 512). A tempo of 100 therefore runs a show at a tenth of normal speed. I want the limits to come from the player itself, TCommonPlayer::kMinStartTempo/kMaxStartTempo and kMaxStartOffsetMs, rather than hard-coding numbers in the CLI, so the two cannot drift apart. The offset can be negative, so I check std::abs against the maximum, which means including <cstdlib>. Out-of-range values return false, the same path as other bad input.

The usage text gains a line giving tempo 500–2000 per mille and offset at most 600000 ms either way. That probably matches the player constants, but I should confirm. Tests should pin exit status 2 with empty stdout for tempo 100, tempo 2001 and offset -600001, the values just outside the limits and the per-cent mistake.